The code-family commands (present, change, counter) only print human sentences, so scripts that drive the tool have to scrape text such as "attempts left: 3" or "attempt counter: 0x07". The counter command should offer a `--json` option that prints a single JSON object with the family and the counter value. The key should tell apart families whose counter counts the attempts left from those with a raw attempt counter. Presenting a code should also behave the same way everywhere the tool presents one, including before a change.

Today run_counter reads the value through family.counter and chooses between two printf formats based on family.counter_counts_attempts. A script reading that output has to know which format applies to which family. The read and info commands are gaining JSON output built on a shared JsonObject helper, so counter should follow the same pattern. I add a "json" OptionSpec to counter_options. When it is given, I print one object with "family" set to family.name and a number under "attempts_left" or "attempt_counter", picked by the same flag. Two keys carry more meaning than one generic "value", because the second number is a raw counter rather than a count of tries. When the option is absent, both plain-text lines stay exactly as they are.

run_present and run_change each call check(family.present(...), family.present_name). The memory commands present a code before writing as well. I want one place that knows how a code is presented and how a failure is reported, so I route all of these through a shared present_code(handle, family, target, code). The "code accepted" and "code changed" messages stay the same. The helper is probably meant to add handling beyond a bare check, and what it reports on failure still needs a look in its header.

A test should cover the following. `counter --json` on an attempts-counting family yields an object with only family and attempts_left. On the other kind of family it yields attempt_counter as a plain decimal number, not the 0x%02X form. Without `--json` the output is unchanged. Presenting a wrong code, both in present and in change with `--old`, still fails before anything is changed.